Path helpers are duplicated. Joining a folder and a name and taking the folder of a path each have private copies in the install code and in both uninstall deletion modules, and these copies can drift apart. Each operation should have one shared implementation, and the fuzz harness should exercise those shared versions.

Today the install namespace exports join_path and parent_folder. Both uninstall deletion files keep their own folder_of, which returns the text before the last backslash, or empty when there is none. The fuzz target calls hs::install::parent_folder. I'm moving path handling into a shared support paths header with folder_of and join_path. The install-side parent_folder becomes a local helper that strips a trailing backslash from folder_of's result, so folder queries still return "C:" for "C:\setup.exe". It stays private because only the folder queries need that exact form. The public declarations leave the install header, and every caller switches to the support:: names.

The fuzzer should then call support::folder_of and support::join_path on arbitrary text pairs. That covers the edge cases: an empty folder or an empty name, a folder that already ends in a backslash, and a path with no backslash at all. The harness includes the new paths header.